The game in progress has no single owner today. Which numbers are drawn, the draw counter, the participant count, the expected winners and the panel text are spread across a general state struct and the text boxes on the board. Saving reads them back from the screen, and every place that changes the game has to remember to repaint, recount and ask for a save. The game should live in one place, apart from the show settings. The board should follow it, and saving, resuming and marking a number by hand should all agree with what is shown.

Right now MainForm owns one `state_` that mixes show settings (folders, av, pictures, icons, colours) with game progress: `DrawCount`, which `load()` resets to 0, and `BingoProbability`, which is filled there. The drawn and latest flags are read by `MainControls::ApplyBoardColours` from the same struct. `HitCorrection::markHit` checks the number is on the board and not already drawn, paints the box, sets `DrawnFlag`, bumps `Txt回数` through `addToTxt回数`, and emits `gameChanged`. `GameKeeper` listens to `DrawCycle::gameChanged`, `HitCorrection::gameChanged` and `Txt参加人数` edits, then builds a `SavedGame` by reading the widgets' texts.

The cause is that the truth is split. Half of it is in flags and half is in widget text. Each writer repeats the paint, count and emit sequence, and any writer that forgets one step leaves the screen, the counter and the save file out of step. I want a `Game` object that holds the whole game, takes `services.clock` and `services.random`, and signals `numberChanged`, `textsChanged`, `restored` and `changed`. `MainControls::observe` then paints boxes and fills the texts from those signals. `GameKeeper` saves on `Game::changed` and the hit-count choices, and hands a loaded game to `game_.restore`. I could have kept the struct and added signals to it, but it is a plain aggregate passed around everywhere. Splitting it into `show_` for settings and `game_` for progress makes the ownership clear. Once marking by hand is only a call to `markByHand`, the old correction class is a menu front, so I rename it `HandMarking`.

In MainForm every settings reference moves to `show_`. `game_` is constructed in the initialiser list after `userDataFolder_`, so its member declaration in the header has to follow that order. `DrawCycle` and `HandMarking` take `game_`. `GameKeeper` takes `game_` and `show_.folders` instead of the whole state and the correction object. The `Command1` buttons and `CmdStop` are connected here to `DrawCycle::startTurn` and `stopRoulette`. Where they were wired before, and whether `DrawCycle` still does it, needs a look so nothing fires twice. `load()` calls `game_.setHistoryFolder` after the environment settings are read, replacing the counter reset. The `FillBingoProbability` call goes; I still need to check that the game takes over the probability table.

`InitialiseGame` no longer writes "0" and "1" into the counter and participant boxes. `observe` shows the game's texts at once, so the game's defaults must produce those same starting values. `observe` runs inside `InitialiseGame`, before `gameKeeper_->resumeOrStart()`, so a resumed game's `restored` signal already reaches the board and repaints it. Participant typing now goes to `Game::setParticipants`, and `showTexts` only rewrites `Txt参加人数` when the text differs, so an echo does not disturb the edit. The hit-count choice is not game data; `GameKeeper` reselects it from the saved index. `ApplyBoardColours` now passes `game_` and `show_.colours`.

The random seed is still set after `game_` is built. That is fine because the game holds a reference and draws later.

Tests should pin down the following. A hand mark on an undrawn number paints its box as drawn, advances the counter and saves. A mark on a drawn number changes nothing. A fresh start shows "0" and "1". Editing participants is saved. Resuming restores board colours, texts and the hit-count choice. The Command1 buttons start a turn, and CmdStop stops the roulette exactly once.